A running receipt is only partly remembered. Once it starts, what it is (its working mode, how it ends, its IDs, its packages) is still read from the global settings, so changing the mode or depot details mid-receipt changes how it ends and what its buttons show. The crash record keeps only a few IDs. An unsaved receipt that is taken up again therefore comes back as a plain cash-desk receipt instead of what it was. The receipt should be fixed at its start, carried whole until it ends, and restored whole from the record.

Today the journal has three ways in. `begin(file, createdByStart)` serves a day file, `beginSafeBag(now)` builds the safe-bag file name itself, and `beginOpenPackage` opens a package file's open package with `createdByStart` false and sets `m_openPackage`. None of them knows the receipt, only a path. `start` decides whether to write a record from `kind` plus `closingMode()`, and takes the IDs it records from the live state: `gDepo`, `gIdentObalky` and `gIdentFA` when `sw.gFDepo` is on. `ReceiptControl::isStd`/`isAut` compare `gMode` at the moment they are asked. So a receipt's ending follows whatever the settings say when it ends, and the record cannot bring back more than the IDs.

The root cause is that there is no single object for "the running receipt". I want the journal to hold one, because every road that books codes already goes through it. `begin` then takes that object by value and stores it in `m_receipt`, with `m_running` set. The file comes from `receipt.journalFile()`, the kind follows `safeBag()`, and whether the start created the file follows its `vytvorenNovy` flag. The open-package case is decided by `doSouboruBaliku`, which forces `createdByStart` off as before. One entry point means callers stop choosing among three methods and cannot pair a path with the wrong kind. I could keep the three methods and add a receipt parameter to each, but that would keep the same facts in two places.

`running()` and `active()` must now differ. A receipt without a file of its own still runs but writes nothing, so `active()` stays "has a file" and `running()` covers begin-to-end, also while the reader is lost. `safeBag()` should come from the receipt rather than from `m_kind` with an active file. `begin` has to reset `m_file`, `m_openPackage` and `m_recorded` itself, since the early return for a fileless receipt never reaches `start`. Because `begin` sets `m_openPackage` before it calls `start`, the `m_openPackage` reset moves out of `start`. `closingMode()` gives way to a `noted()` check. It is probably true for a receipt ended by a save (STD, AUT), and always for safe-bag and open-package files, which nothing else holds.

The record entry carries the receipt where it carried `ids`, both in a fresh start and in the taken-up paths. Packages change during a receipt, so `balikZmenen()` has to refresh the record's package number and value. `obnov` must also write the lines of an appended file that the start could not book (`nezauctovane`) ahead of the codes in memory, or a rewrite would drop them.

Outside the journal, `ReceiptControl` should ask the journal whether a receipt runs. Its end kind comes from the receipt's `konec` while one runs and from the mode otherwise. The type-button colours and the sorting flag passed to `optT_Click` come from the receipt. `PrijemDat` should take up a waiting receipt as the record kept it, with no mode choice, instead of forcing Pokladni. `ReceiptRecord` needs to serialise the receipt, and its readers need a look.

Tests should pin the following. A receipt started as STD still ends as STD after `gMode` changes. A fileless receipt is running but not active. A safe-bag receipt is recorded in every mode. An open package keeps its existing file contents and is never treated as created. A recorded receipt read back equals the one that began, and updates after a package change. `obnov` keeps unbooked lines first.